Under Wine, the picture window's client area does not come out the size of its picture. Wine draws the caption and borders at the system's DPI rather than the window's, so the art gets cropped or padded. This happens at load and after a DPI change. The client area should match the picture exactly at every scale.

Today `WindowSizeAt` computes the outer window size from the scale and assumes the non-client area matches that DPI. Wine sizes the caption and borders at the system DPI instead, so after `SetWindowPos` in `Load` and in `OnDpiChanged` the client rectangle is off by some amount. Predicting Wine's metrics is fragile. I'd rather measure what actually happened: read the client rect, compare it with the picture's width and height, and grow or shrink the outer rect by the difference. I'll run this once after each sizing, before the controls are placed. When the difference is zero it should do nothing, so Windows behaves as before.

While I'm here I'll tidy the header. `ConnectRegionKeys` also sets up tooltips, so I'm renaming it to say that. `OnCommand`'s bool result probably isn't used by callers; that still needs a check before I make it void. A test should confirm that the client rect equals the picture's size after load and after a DPI change.